The wide-character regular expression code has grown hard to follow. The compiler's atom step, the end of compilation, the matcher's main loop and the entry point for matching each pack several unrelated jobs into one long body. Errors are reported through a single fixed routine, so a caller or a test cannot catch or redirect messages such as "unmatched []". I want the same matching behaviour and speed, in code that is easier to read, and a replaceable error hook, called wreg_error, whose default still prints the message as a regular expression error.

Right now `Compiler::atom` parses a bracket set inline: ANY_OF or ANY_BUT, a leading ']' or '-', ranges written as from, RANGE, to, folding through `fold_members`, and the closing check. Its default case holds the whole literal-run scan in the same body. After `number_nodes`, `wregcomp_case` works out `first_char`, `literal_only`, `anchored`, `required_text` and `must_text` in a nested block. In the matcher, the `loop` switch carries the BRANCH choice logic, the REPEAT_STAR/PLUS counting and group marking inline. `wregexec_until` holds both the literal-only fast path and the must_text scan. Every error goes to `wregerror`.

Most of this is readability work. I will move each job into a named helper: a bracket-set parser, a literal-run parser, a hint finder, branch/repeat/group steps in `Matcher`, plus a literal matcher and a must-text check. The other option is to leave the bodies alone and only add comments. That fixes nothing about their length, and the nearby format reader and delimited-value reader are being split the same way. The `loop` switch is the hot path, so the matcher helpers get `[[gnu::always_inline]]` and take `node` by reference, with `repeat` also taking `pos` by reference. That keeps the generated loop the same as before rather than adding calls per step. `repeat` stays a template on `M`, so the memory-of-states choice is still made at compile time.

Errors need care once they cross helper boundaries. Before, a failed `push` inside BRANCH or a group mark returned FAILED straight from `loop`. A dead end only set `ok = false`. The helpers now return one bool, so the caller has to tell the two apart. It does this by checking `broken` after a false return: `push` sets `broken` when growing the stack fails, and so do the corruption and counting paths. So "false and broken" means return FAILED, and "false, not broken" means backtrack. One thing still needs a look: in the repeat step, a false return after `fail_run` now also returns FAILED if `broken` is set. I believe `fail_run` does not set it, so behaviour should not move. On the compiler side, the bracket parser returns -1 through `fail`, and `atom` must pass that on before setting HAS_WIDTH and SIMPLE. The literal run still expects `parse` to be stepped back one character before it starts. The hint finder returns early unless there is a single top-level branch. That matches the old guarded block, because `wregcomp_case` already clears `literal_only` and the other fields before the call.

For the hook, `wreg_error` becomes a function pointer. Its default, `wreg_report_error`, calls `warn` with WARN_ERROR and "regular expression error (%s).\n". Every former `wregerror` call site in this file switches to it: "out of space", "internal foulup", "memory corruption", "corrupted pointers", "NULL parameter", "corrupted program", "conflict in wregsub" and the compile messages.

Other files are affected too. The header probably declares `wregerror`, and that has to become declarations of the pointer and the default reporter. Any other definition of `wregerror` in the project should be removed, and any other caller moved over. I still need to check which other files call it.

Tests should pin two things. First, behaviour stays the same. A plain literal should match through the fast path, with only group 0 set. A pattern starting with a repetition should be rejected early when its must_text is absent. A '^' pattern should count as anchored. Sets like "[]a]", "[-a]", "[a-]" and "[^a-c]" should keep their meaning, and a literal run followed by '*' should leave its last character as a separate atom. Second, the hook. Replacing `wreg_error` with a capturing function should receive "unmatched []" for "[ab", "invalid [] range" for "[z-a]", and "NULL argument" for a null pattern. Putting the default back afterwards should restore normal reporting.